Each font-box figure (the directory outlines and the track table) repeats its own on-screen painting: skip when off the paint area, clip to the box, draw the content, then the dotted guide. These copies can drift apart. The shared behaviour should live in one place, and the track table must still be able to decide whether its guide shows.

Today TDirOutline::Paint gets the scaler and the corners, returns early when a Child exists and the bounds do not meet Child()->PaintRect(), selects the clip ring, calls DrawListing and always draws the screen guide. TDirOutline2 and TTracktabelle carry their own Paint overrides, which probably follow the same pattern. TFontBoxFigure already has the pure virtual DrawContent hook that each subclass points at its drawing routine, so the base class can own Paint and call DrawContent instead of the specific drawing routine.

The one real difference is the guide. The outlines always show it. The track table probably shows it only under some condition, so I give the base a protected virtual ShowsScreenGuide that returns true, and the track table overrides it. The subclasses then drop their Paint overrides. A test should check three things: a box wholly outside the paint rect draws nothing, a box inside draws its content plus the guide, and the track table follows its own rule for the guide.